The picture-drawing code keeps its own rectangle type for draw bounds and clips, but the surrounding code uses the platform RECT. The drawing API, the turn walker and their tests should take and return the platform rectangle directly, so callers stop carrying a second, parallel rectangle type.

Right now DrawBounds returns an engine DrawRect, and the TurnWalk constructor takes its clip as a const DrawRect&. The same type runs through GetDrawClip, DrawPicture and the blit members, and DrawRect also carries its own helpers, IsEmpty and an IntersectRect that returns a value. I want one rectangle type across the boundary. Converting to RECT only at the edges would keep both types alive, so I switch the signatures in this header to RECT and leave the field layout alone. The behaviour should not change as long as RECT has the same left, top, right, bottom order. That order probably holds, since the aggregate initialisers carry over unchanged, but it still needs a check.

The callers have to move too. The IsEmpty checks become platform::IsRectEmpty. GetDrawClip needs platform::IntersectRect, which writes through an out pointer. The test helpers and the blit declarations change along with them. The existing tests should keep the same expected numbers: the turned square from half-diagonal 5, the unturned bounds, and the clipped rows and span of the TurnWalk. Passing RECT into these calls checks that these cases keep their expected numbers with the new type.